A download can be abandoned as a stalled server even though the server is sending steadily, because our own processing of each piece is slow. Time the sink spends on a piece should not count as the server's silence, so that slow downstream work does not cause spurious timeouts.

In CurlHttpClient::get the loop keeps lastData and probably compares the time since it against the wait limit to decide that the server has gone quiet. Body pieces reach the sink through onBody, inside curl_multi_perform. Any merging or writing the sink does there is therefore counted as part of the gap since lastData. With a slow sink, or a large piece, that gap can exceed the limit while the server is healthy. I will add a delivered flag to Transfer. onBody sets it once a piece has passed the response-code check, before handing it to the sink. The loop clears the flag before each perform and, if it is set afterwards, sets lastData to now. Because this happens after perform returns, the sink's time is absorbed. I prefer this over stamping the time inside onBody: stamping there would still charge the work in a long callback to the server. Non-2xx bodies are not read, so they never reset the timer. A piece the sink refuses still counts, since it did arrive.

A test should use a sink that takes longer than the wait limit for each piece while the server streams without pause, and check that the request completes. A second case should have a server that really stops sending, and check that it still times out.